When the radio's cable is pulled and plugged back in, the program announces "connected" and lets keys through again as soon as the port reopens, even if the radio is off or is not answering. The operator then believes settings reach the radio when they do not. "connected" should only be announced, and keys only work again, once the radio has actually answered.

Right now `radio_lost` copies `radio_connected` into `connected_before_loss` and says "nc". When the device comes back, `radio_back` restores `radio_connected` from that copy and says "connected" at once. A reopened port only shows that some device exists under that name. It does not show that the radio behind it is on and talking. So I will keep `radio_connected` at 0 after the reopen and set `answer_awaited` from `connected_before_loss`. The first complete reply that `take_radio_replies` pulls out of the stream then calls `note_radio_answer`, which sets `radio_connected` and says "connected" once. Any reply counts, not only a frequency reply. Waiting for a frequency reply would tie reconnection to polling order for no gain.

There are a few edge cases. If the link drops again before the radio answers, `radio_connected` is still 0. That is why `connected_before_loss` must also count `answer_awaited`, or the second return would forget the radio had been up. A radio lost before its first answer keeps `answer_awaited` at 0, so it still gets its announcement through the first frequency reply. `radio_lost` clears `answer_awaited` and `reply_stream`, so half a reply from the old device cannot join the new one's bytes and fake an answer. `radio_back` zeroes `poll_pending`, so I still need to check that polling starts again and draws an answer. Tests should cover four cases: no "connected" at reopen; exactly one "connected" on the first reply; losing the link twice before an answer; and a partial reply left at the moment of loss.